The help text for every setting lives in a separate catalogue keyed by control name strings, with each entry also naming the page its panel is on. A misspelt or renamed control, or a control moved to another page, is only noticed at run time, if at all. I want each setting's help to sit with that control in the window's own description of its controls, and reactions to refer to controls directly instead of by name.

Today settingChanged takes a name and calls helpOf to find the entry. wireReactions walks settingHelps(), looks up each control with find(name), and tries CheckBox, RadioButton, ComboBox and Slider in turn with dynamic_cast. SettingHelp carries the page, so the catalogue has to agree with the layout by hand. I plan to cut SettingHelp down to a description and a cvar line and attach it to each row of a static per-window design. showHelp and settingChanged will then take a Control&. The page comes from pageHolding, which means a moved control brings its help panel along with it. registerControls probably goes too, once nothing looks controls up by name, but that needs a check. When a reaction is wired, I pick onClick or onChange by what the control type has, and a handler that is already set is still left alone. If showHelp finds no row with help for a control, it throws logic_error and does not fail silently. The help-fits test has to walk the design rows now that the catalogue is gone. Because rows no longer name a page, it should check every panel page, and the preset rows should use member pointers.